A player with a very long name (up to the maximum name length) breaks the table board. Their name pushes the score and round points past the edge of the hand. The winner's banner cuts the name off at the bold full size, and its gold words are hard to read over the pale cards. A long name should shorten with an ellipsis, show whole on hover, and shrink in the banner until it fits. Short names should look as they do today.

Today render() sets each seat's name text and tooltip straight from the SeatView, and placeSeatRow only adjusts the label's size and lays the score and bonus after it. Nothing limits the name's width, so a long name pushes the score and bonus, or the not-playing mark, past the row's right edge at the last card, x 757 at design scale. I'll pass the SeatView into placeSeatRow and work out the room there. That room is the row width from kNameLeft, minus the scaled gaps and the widths of whatever follows the name: the playing image when the seat sits out, otherwise the score and bonus size hints. I also take off the label's margins, then elide the name on the right with the label's font metrics. The tooltip carries the full name only when it was cut; otherwise it keeps the seat's hint. I do the elision in the layout step, not when setting text, because the room depends on scale and on what follows the name.

For the banner I'll add fitWinnerText. It steps the bold pixel size down from 26 toward a floor of 8 until the words fit the label's width, leaving a little room at each side. A darker rounded ground on panel_winner keeps the words readable. To get that ground, I split the caption look's ground into a helper that works on any QFrame and round the corners in proportion to the frame's height.

The test should pin these points. A 'W' name of kMaxNameBytes ends in an ellipsis and shows whole in its tooltip. The score and the mark both stay within 757. The winner banner text starts with the long name, fits, and drops below 26 pixels. A short-named winner fits at exactly 26.